The status bar's coordinate and zoom panes have fixed widths that assume a narrow 9-point font. With a wider desktop font, text like "경도 : -180.000000" gets clipped, so users can't read the coordinates. Each pane should keep at least its current width but grow when needed so its widest possible text always fits in full.

Today CMainFrame::CreateStatusBar gives panes 1–3 a fixed width from kPaneWidths (100, 105, 70). The pane's font is never consulted, so any font with wider glyphs cuts off the end of the latitude, longitude or zoom text. The existing test only checks those exact numbers, so it cannot catch clipping. I'll keep each pane's widest possible string (the extreme latitude, longitude and zoom values) next to the widths. Each pane's width becomes the larger of the old width and the sum of that string's horizontalAdvance, the pane's frame (its width minus its contentsRect width) and a few pixels of margin. Using the larger value keeps the layout unchanged where the old widths already fit, instead of switching fully to measured widths. Measuring a fixed sample string rather than the live text keeps the pane from jumping around as the cursor moves. Sizing the bar from a fixed pixel guess is exactly what fails here, so I won't do that.

The test has to change with the behaviour. Widths are no longer exact, so for each pane it should check that the width is at least the old value and that the widest text's advance in the label's own fontMetrics fits within contentsRect().width(). The ready text in pane 0 and the absence of a fifth pane stay checked as before.